Pointer-following on the recipe screen is set on entry and cleared on exit by hand, and nothing else follows the pointer. While it is on, dialogs opened from that screen wake on every mouse move, and a drag with a button held reads as fresh input. The index screen also needs to follow the pointer, so that a shortened title shows in full while the pointer rests on it. Each screen should set and restore this reliably, and modal dialogs should not be disturbed by pointer motion.

Today RunRecipeScreen sets ui.input.wakeOnMouseMove to true before its loop and back to false after it. That is fragile. Any early exit from the loop skips the reset, and if the screen had been reached with the flag already on, leaving it clears the flag anyway. Every message box, find dialog, file chooser or list chooser opened from the screen inherits the flag and wakes on each mouse motion. I'll use a scoped guard, PointerFollowing, which sets the flag for its own lifetime and then restores the previous value. The recipe screen holds it with true. The index screen does the same after the version reminder. The modal dialogs hold one with false, so they stay still and hand back the caller's setting when they close.

Separately, the SDL and headless platforms should raise inputFlag on a move only when buttonBits is zero, because a move with a button held is not a new click. Tests should check three things: the flag is restored after nested screens and dialogs, a dialog opened from the recipe screen ignores motion, and a held-button drag raises no inputFlag.